The root of the packet traversal is tested against the rays one at a time, with a scalar slab test per ray. Every child node is tested through a batched path that handles all rays together. The root entry should be built through that same batched test, so the two cannot drift apart in their NaN and path-maximum handling and the root stops being a slow special case.

Right now the root entry is built by looping over `count` rays. For each one the loop calls `useOrigin(i)` and then `kdopwalk::testSlab` against six plane pointers into `tree.rootSlab`. Each ray that passes sets its mask bit, and its `pathMax` becomes -infinity if the key is NaN and the key otherwise. Children go through `testChild`, which takes a record laid out as six planes of `recordWidth` entries each, a child index, a ray mask, and parent path maxima. I want the root to use that same routine. So I build a zeroed, aligned `rootRecord` and put the root's six slab values in slot 0 of each plane. I pass a `noPathMax` array filled with -infinity. Taking the max with a parent of -inf gives the same result as the old NaN rule: a NaN key leaves -inf, and any other key becomes its own path max.

The ray mask needs care at `count == 32`, because `1u << 32` is undefined. That case has to become `~0u`. I also need to confirm that `testChild` compares against the `distance` values and uses per-ray origins just as the scalar loop did, and that zeroed unused child slots are harmless. A test should run packets of full size 32 and of partial size, with rays that miss the root, hit it, and give NaN entry keys. It should check that the mask, keys and pathMax match the old per-ray results.